The history window's right-click context menu lacks Undo (after a delete) and Pause, although the window offers these actions elsewhere. Users expect the context menu to cover the same actions as the window's controls. The menu should list Undo next to Delete and Pause in its own group.

The test helper itemTexts collects the text of every action in a QMenu, whether or not it is visible. The menu test right-clicks a row and checks for Execute, Open in Browser, Edit…, Delete, a separator, the mark-as-seen pair, another separator, then History… and Settings…. I want Undo right after Delete, then a separator, Pause, and another separator before the mark-as-seen group. Undo probably only makes sense after a deletion, so the menu code, outside this test, may hide it instead of removing it. That means itemTexts should skip actions where isVisible() is false. Otherwise a hidden Undo would still be counted and the expected list could not tell visible from hidden.

Filtering on visibility also drops hidden separators. That seems right, since the list should match what the user actually sees. The test already checks that the results, the selection and the services log match between using the menu and using the buttons, so the new entries are covered by the same check. In this scenario the expected list includes Undo, so the setup probably leaves it visible. I still need to confirm this against how the menu is built.